When a window that already exists is asked for again, for example the editor from the clock's Run button or the About box from the clock, it is shown but may stay behind other windows, so the user doesn't see it. Every request to show the clock, editor, list or about window should bring that window to the front and activate it.

Right now each of showClock, showEditor, showList and showAbout either creates the window (adopt plus Form_Load) or calls show() on the existing one, then returns true. show() on a window that is already visible does not raise it. The bool return is always true, so the "False when the program has no such window" contract in the interface is dead. The clock's runBtn_Click and aboutBtn_Click still branch on it to re-show themselves. The four bodies and the clock()/editor() helpers are copies of one pattern.

I'll fold them into two member templates. ensure(slot) creates and loads the window when its QPointer is null. bringUp(slot) keeps the existing behaviour of calling show() only when the window already existed, then calls raise() and activateWindow() in both cases. The show methods become void, and the interface comment changes to say they bring the window to the front. The clock's callers drop their fallback show(). clockAlarmTime and editorShowRow use ensure so they don't raise anything. A test should check that a window hidden behind another ends up active after its show call, and that a fresh window is loaded once.